The converged multigrid projection ignores solid cells in the fast kernels, while the regular projection honors them. With obstacles on the grid, the converged solve should give heights that respect solids, holding solid cells at zero as the regular projection does.

At present the kernel table's projectConverged entry takes only the input, the output, the MultigridSolve and the crew. It gets no SolidArrays, and the table instantiates it as projectConverged<Lanes> with no Solid parameter. Level 0 of the V-cycles therefore relaxes without height factors, even though project already passes solids() and builds height factors lazily. The plain kernels are moving to a setup where level 0 uses the cells' own factors and the coarser levels stay solid-free. The fast path should do the same. To get there, projectConverged needs the solids pointer in its signature, and MultigridSolve needs a place to keep level 0's factors laid out in the kernels' own order. That place is a factorBoard of MULTIGRID_ARRAY_FLOATS floats, which is null when there are no solids.

I keep the board as a separate field instead of reading SolidArrays::heightFactors directly, because the multigrid arrays use their own layout and the kernels will fill the board themselves. The caller has to refresh the height factors before the solve, so the lazy refresh that lives in project should move into a shared helper. The board also has to be cleared whenever setSolids runs. For tests, I want the grid without solids to give unchanged results with a null board. With solids, the solid cells should stay at zero height, and the fast path should agree with the plain kernels.